Today the schema is one flat step: CreateSchema creates whatever is missing and stamps the current version. That leaves no orderly way to add a new table, such as one recording the outcomes of requests clients repeat. We want numbered schema versions, each applied once and in order. We also want an operator command that brings a database up to date and reports what it did.

Right now CreateSchema opens a single write transaction. It runs every CREATE statement plus the audit table, and the PostgreSQL NVL function on that engine. It then deletes from VERSAOESQUEMA and inserts SchemaVersion, which is 1. Any further schema change would have to go into that one body and keep it idempotent forever, and the recorded number would say nothing about which steps ran. The next change is a REQUISICAO table that keeps the replies to repeated requests, so this is the moment to split the schema into numbered migrations.

I am keeping today's body as version 1 and renaming it CreateBaseSchema. It no longer opens its own transaction, because the caller runs it inside the migration's transaction. CreateSchema becomes a loop over a migrations list, probably in a separate Migrations file. It skips migrations at or below the recorded version and any above the requested version. Each migration runs in its own transaction that also rewrites VERSAOESQUEMA, so a failure keeps the earlier migrations that succeeded. The function returns one line per migration applied, which lets a migrate command print them or say nothing was needed; its documentation should say so.

The version parameter exists so tests can build an older schema and then upgrade it. Tests should pin down that a version-0 database reaches 2, that a rerun does nothing, and that stopping at 1 leaves REQUISICAO absent. I also need to expose RecordedSchemaVersion and bump SchemaVersion to 2.